The batch command-line code carries two identical copies of the comma-list splitter: `Split` in the graph command and `SplitItems` in the analyse command. Each cuts a list such as "ALTER, GEWICHT" into trimmed items. The copies can drift apart, and a fix to one would miss the other. Both commands should share one implementation and keep their current behaviour.

The graph command's `Split` walks the text character by character. It cuts at each comma and trims blanks off each piece with `TrimBlanks(item, 0)`. The last piece is always pushed, so an empty string gives one empty item and a trailing comma gives an empty last item. The analyse file has the same loop under the name `SplitItems`. I'll keep `SplitItems` as the single shared name and move it into batch_options, next to `parseBatchOptions`. The graph file already includes batch.h and batch_commands.h, but the helper is option parsing, so batch_options fits better.

batch_options.cpp needs `core/stats/text_helpers.h` for `TrimBlanks`. It probably also needs `<string>` and `<vector>` available through its header. The header gets a declaration and a short comment. Both command files include batch_options.h and drop their local copies, and the graph parser calls `SplitItems` on the Win-1252 text of the `--series` value. Before deleting the local copies, I still need to check whether anything else calls them, and whether they sat in anonymous namespaces where the shared function could now clash. A unit test should pin down the behaviour: blanks trimmed around each item, an empty input giving one empty item, and a trailing comma giving an empty last item.